While a blind transfer is waiting for the target to answer, pressing back on the transfer address page resumes the held call or drops its hold mark. If the transfer then fails, the caller stays on hold. Back should be ignored until the outcome is known, and the sheet should stay up.

Today slot_return_click logs the click, gets the SipPhone instance, and resumes the call when it is paused and in transfer mode. It does this whether or not a transfer is still waiting for its outcome. The comment I'm adding records that the engine does not resume a call whose transfer awaits its outcome. Leaving the page at that moment would drop the hold mark while the caller is still held. If the target then refused, nothing would take the caller off hold. The simplest fix is to return early from slot_return_click while transferPending() is true, with a log line. The sheet's close is greyed and ignores clicks while pending, and the back control under the dimmed page takes no click either, but the slot itself still has to guard against being called.

Tests should call slot_return_click directly while pending and check three things: the picker stays the current page, the sheet stays visible, and transferMode stays set. After the target declines, a failure box should appear and pending should clear. Back should then resume the call normally.